Firmware upload over the boot loader does not fit the conversation model. The loader answers in pieces, but a conversation can only treat an answer as complete. A lost port also gives it no chance to record why it went away. Uploads need both, with their end reported through their own outcome.

Today a conversation's answer handler returns NotMine, GoOn or Done. GoOn means the answer was complete and the next one is awaited, probably with a fresh silence limit. The boot loader's replies arrive in fragments, so I add a Partial result. It means the piece is taken and the conversation keeps waiting for the rest within the same silence limit. Returning GoOn for each fragment is the obvious alternative, but it would stretch the limit every time a byte dribbles in. I also add a virtual OnLineLost carrying the serial control's reason as a QString, so I include QString here. Its default does nothing, so existing conversations are unaffected. The lost end is reported right after it.

The engine that dispatches answers still needs a look so it treats Partial without resetting the timer. ChainEnd gains an upload field. The dialog routes it to m_upgrade, and PortSession skips its timeout wait for uploads. Tests should check that a Partial reply keeps the original deadline, that OnLineLost comes before the end, and that SessionRecorder's onEnded hook sees upload ends.